Clipping a polyline to a rectangle goes wrong once coordinates span most of the 32-bit range. The differences between endpoints are taken in 32 bits, so a span such as INT32_MAX − INT32_MIN reads as −1. A nearly flat segment then gets the opposite slope, and its clipped ends land far from the segment's own line. Clipping should give correct, on-line results for any pair of int32 points, as it already does for small coordinates. Callers can pass arbitrary device coordinates, so silent wrap-around produces visibly wrong output rather than an error.

The rectangle line clipper moves each outside endpoint onto an edge line. It does this by stepping from a base point along the segment: the step is the distance to the edge line times the other coordinate's difference, divided by the difference along the edge's axis, truncated toward zero. Today the coordinate differences live in 32 bits. For endpoints at INT32_MIN and INT32_MAX the x difference wraps to −1. A segment from (INT32_MIN, 0) to (INT32_MAX, 1) then behaves as if it sloped the other way, and the point moved onto an edge ends up off the line. The same wrap-around shows up wherever these helpers take differences or products of full-range points. That includes the edge-intersection helper, the segment angle, the side-of-line test and the squared deviation. Their expectations currently record the wrapped values, so they need revising alongside this.

The fix is to carry the differences and the step computation wide enough that nothing wraps. A difference can reach 2^32 − 1. Multiplied by a distance to an edge line of the same order, the signed product can need more than 64 bits, so plain 64-bit widening may not be enough for the product; I need to check how the division is done. I still want exact integer arithmetic with truncation toward zero from the base point, not floating point. That keeps the small-coordinate results identical and lets the other tests compare against an exact big-integer reference. The side-of-line test should keep the exact sign and saturate to the int range, not wrap.

For this clipper I want known cases that pin the wrap specifically. The first is the 1/(2^32 − 1) slope, which 32 bits read as −1. The second is a slope of 2 built from y differences of 4e9. The third is a segment run from the far corner, so the slope comes out as −1/(2^32 − 1). Each should come out as two points with the expected clipped coordinates. The existing small-coordinate cases, including the degenerate single-point and empty inputs, must stay as they are.

Beyond fixed cases I want a randomized property over the full int32 range. The test takes a random rectangle from two random corners and a random two-point segment. Every output point must lie inside the rectangle and within two units of the segment's line. Two units allows one truncation per move, each less than a unit across the line. The measure is the cross product over the segment length, in doubles. I add a slack of 1e-9 times the length so that double rounding on lengths near 2^33 cannot fail a correct result. Several thousand rounds with a fixed seed keep the test reproducible.